When a web page export is killed part-way, for example by a crash or a kill signal, its hidden temporary folder stays in the target folder for good. Repeated failures make these pile up, and they hold half-written pages and copied photos. The next export into that folder should clear out leftovers that are clearly abandoned. It must leave alone any that another export may still be writing.

Today `WebExportFolder::Begin` creates the target folder if it is missing and then calls `mkdtemp` with the `TemporaryPrefix` pattern inside it. Nothing ever looks at older folders with that prefix. A destructor that runs normally calls `Abandon`, but a killed process never gets that far, so its hidden folder stays. I plan to sweep these in `Begin`, just before `mkdtemp`, so the new folder cannot be caught by its own sweep. A folder counts as stale only when its modification time is older than the `SafeFileWriter::StaleSeconds` threshold that save temporaries already use. Sharing that threshold means there is one notion of "abandoned" and not a second magic number. It also protects a recent folder that another running export may own. Removing every prefixed folder would be simpler, but it would pull the files out from under a concurrent export. I skip symlinks so that `removeRecursively` never follows a link out of the target folder. The match needs `QDir::Hidden` because the prefix starts with a dot. The header comment for `Begin` has to mention the sweep.

The test in `foldersAreNeverLeftHalfWritten` creates two prefixed folders, each holding an `index-bestanden` folder and an `index.html`. It backdates one by two hours with `std::filesystem::last_write_time` and leaves the other fresh. After one more export, the old folder must be gone and the fresh one must still hold its `index.html`. The test then removes the fresh folder so the later file comparisons still hold.